The batch tool's test files don't match the project's formatting conventions. Headers under test are included first instead of grouped with the other project includes, and some long expectation lines are wrapped inconsistently. Bring the tests into line so formatting checks pass and future diffs stay clean.

This JSON line test opens with its own header, nivora-batch/json_line.h, followed by a blank line and then gtest. The formatter's include ordering probably puts system and third-party headers such as gtest before project headers. The solution counter test has the same pattern. Its batch/solution_counter.h header moves down into the block with grid/puzzle_text.h and the other project headers. I'm matching the formatter's output and not reordering by hand or disabling the rule, so that rerunning the formatter leaves these files unchanged.

In WritesFieldsInOrderOnOneLine, the EXPECT_EQ breaks after its first argument. The formatter wants the raw-string pieces aligned after "line, ". The concatenated literal itself stays byte-for-byte the same, so the expected JSON still ends in a single newline and the test's meaning is unchanged. The solution counter file gets similar wrapping of over-long lines. Nothing here needs a new test. The existing tests just need to compile and pass as before.